The C++ sources and tests do not follow one consistent layout. Some lines run well past a comfortable width. Short loop bodies and one-line function bodies sit on the same line as their header, while similar code elsewhere is split. Initializer lists are packed several items to a row. Trailing comments in chained stream expressions are padded to uneven columns. I want every file in the tree laid out by the project's formatter rules, with no change in behaviour. That way, reviews show only real edits, and a format check can be relied on.

Right now the files reflect an older or never-applied formatter configuration. In the command-line test, the call to parseCommandLine with its nine arguments sits on one very long line. The list of bad argument vectors in RejectsBadValues is bin-packed five to a row, and only the last entry has a row of its own. The popen read loops in runGame and in WithoutADisplayItSaysSoInOneLine put the fread condition and the append on a single line, and the env command string breaks at an awkward spot. The same patterns appear in the script-driven progress test, the mixer benchmark, the test-sound writer and the CocosNode implementation. There, accessors like node, setScale and setParallaxRatio are written as one-liners, and the for loops in visit, onEnter, onExit and absolutePosition keep their bodies on the header line.

The cause is that the formatter settings and the code have drifted apart. I would rather run the formatter over the whole tree than fix the worst spots by hand. Hand edits would leave the next person's format-on-save churning unrelated lines. The result also has to be reproducible: running the tool again should change nothing. So I take its output as it is, even where a line ends up joined instead of split. One example is the EXPECT_EQ on sticksToMove with its streamed where(i, s), which now fits on one line under the current limit.

Some spots need a closer look after formatting. The if statement with an initializer in stopAction gets split after the semicolon, and I check that it still reads clearly. The aligned trailing comments in the stream chain that builds the first run's script (Yes, Start Game, Level 1, Continue) get re-padded, and they must stay next to the right tap lines. The string literals fed to the game, such as the second run's script and the env -u command, must come through byte-for-byte. Only the breaks around the + and << operators may move. Braced short loops and if-with-return one-liners like "if (!pipe) return result;" stay as the formatter leaves them, and I do not second-guess it there.

The change is whitespace only, so no test needs new assertions. The existing command-line, executable, progress, catalogue and mixer tests should build and pass exactly as before. The real guard is a format check in CI that fails when a file differs from the formatter's output. That keeps this from drifting again.